Several test fixtures each carry their own hand-written code to save, change and restore environment variables such as XDG_DATA_HOME and XDG_DATA_DIRS. Some use the standard library calls and some use Qt's, and each restores the variables in its own way. One shared way of setting variables for a test, restored afterwards, would keep them consistent and make them less error-prone.

In this file, EnvironmentTest keeps a map from variable name to an optional previous value. Its set records the old value the first time a name is touched, then calls setenv or unsetenv, and TearDown puts every recorded variable back. The theme window test does the same with qgetenv, qputenv and qunsetenv into a map of QByteArray. The CLI themes test keeps a vector of pairs. That is three copies of the same save-and-restore logic, each with its own quirks. A single scoped helper that records on first set and restores when it is destroyed removes all three. Adding a base fixture would be the other route, but it would not fit the window test, which already has its own fixture and members.

Here I keep the fixture's set wrapper so the existing tests keep their call sites, and I forward it to a ScopedEnvironment member. The member restores in its destructor, so TearDown goes away. The helper has to keep the null-means-unset behaviour and remember only the first original value when a name is set more than once. In the window test the environment member sits before form1, so it is destroyed after the form, and the variables are put back only once the form is gone. That ordering probably matters for anything that reads the variables while it is being torn down.